Catalog points can only be overlaid on the a–e map today. The a–i map needs the same overlay: markers placed at each object's semimajor axis and inclination, optionally kept only within a band of eccentricity about the map's fixed e (--points-e). The legend should state any such band, so readers know the markers are not the whole catalog.

Right now place_object takes an AeLayout and an optional inclination band. It rejects objects whose a or e falls outside the layout's axes, and reports other_inclination when |i − layout.inc_deg| exceeds the band. The marker drawing, the CSV writer and the legend all assume that the y value is e. To serve the a–i map as well, I am introducing a small PointsPlane value. It carries the planet, the quantity, the a axis, the y axis, a flag saying whether y is inclination, the fixed element's value and the optional band. It gets two points_plane overloads, one for AeLayout and one for AiLayout. Then place_object and the drawing code ask the plane for y_of(e, i) and fixed_of(e, i) and no longer branch on the map type. I rename the outcome to outside_band, because it can now be about e.

A NaN a still has to fail within(). The band test keeps its negated form, so a NaN element lands outside the band. The callers need updating: fill_markers, draw_point_markers, write_points_csv, ae_figure and points_legend_entries. The legend text should be " with i within 5° of 10°" for the inclination band and " with e within 0.05 of 0.3" for the eccentricity band, with no suffix when there is no band. Tests should pin down all three texts.